Typing a short search in the game library's filter box matches games by their file extension. Every file ends in ".gb", so typing "b" or "gb" shows the whole library. The filter should match game names and file names only, not extensions, so that short searches narrow the list usefully.

Right now LibraryModel::prepare builds filterKey once, when it is empty. It joins the game's name and displayPath(baseName(game.path)) with a tab and folds the result. The base name still carries its extension, so every key contains ".gb". Any filter text that is a substring of that, such as "b" or "gb", therefore matches every row. I will strip the extension from the file part before folding. I find the last dot and truncate there, but only when the dot is past position 0, so a file named like ".gb" or a hidden dotfile keeps its whole name. The name part stays as it is. A name with a dot inside, such as a version number, is untouched, because only the file part is cut.

A test should check three things. A game with an empty filterKey gets one without its extension. Searching "b" no longer matches a game whose name and stem lack a "b". A leading-dot file keeps its full name. I still need to check whether the extension of an archive entry reaches this path in a different form.